A customer-record test scripts a Yes answer to the save confirmation before entering the next customer. Scripting it is redundant and hides whether the save question's default is Yes. The test should rely on the preselected default so it shows what an unscripted user actually gets.

The test scripts the save answer with dialogs.answer(MsgAnswer::Yes) right before frm->Entry顧客マスタ is called for "次の客". It then checks that familyNames for that customer returns "0:次の家族". It also checks that the registration prompt "次の客 を登録します。よろしいですか" was not among dialogs.messages(). The scripted Yes duplicates what the dialog helper probably returns anyway when nothing is scripted, namely the dialog's preselected button. Keeping the call would keep passing even if the default button changed, so it hides the default that a user pressing Enter depends on.

I'll drop the call and leave a short comment saying the save question takes its preselected Yes when unscripted. The two expectations stay as they are and now pin the default. I still need to check that the dialog stub really falls back to the preselected answer and that no earlier scripted answer is still queued when Entry顧客マスタ runs.